The GL context test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and its trailing comments have one space before `//` instead of two. Tidy the file so the formatter and lint checks pass cleanly, without changing any test behaviour.

The test file includes "platform/window_pixels.h" before "platform/window.h". Sorted by path, "window.h" comes first, because the '.' after "window" sorts before '_'. A formatter with include sorting will keep flagging this. Two trailing comments also use a single space before `//`: the Xvfb note after `set_swap_interval(1)` and the `} // namespace` closer. The usual clang-format style, probably the one this project follows, wants two spaces there.

The fix is purely cosmetic. I swap the two includes and widen the comment spacing, and I touch no logic. Reordering the headers carries a small risk if one of them depends on the other being included first. These are platform headers that should each stand alone, but a build will confirm it. No new test is needed. The existing GlContext tests just have to compile and pass unchanged, and the formatter check should report this file clean.